The code formatting is inconsistent across the sources. Some functions put the opening brace on its own line, signatures wrap well before the usual width, and trailing comments are padded into columns. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `templateFiles` is a one-statement function spread over three lines. The `storedPlanName` definition wraps its parameter list even though it fits on fewer lines. Elsewhere, `quotedPath`, `systemErrorText` and the `FixedMeasurer` overrides put the opening brace on the next line. Struct members such as `PlanFiles` and `TextStyle` pad their trailing comments into aligned columns. These are all whitespace choices. I want to settle them with one formatter configuration rather than by hand. That configuration uses a wider column limit, probably somewhere around 110, attaches braces, allows short functions on a single line, and separates trailing comments with a fixed two spaces. The same rule splits `needsEscape`, because it exceeds the limit on one line.

Nothing semantic moves. Names, parameter types, defaults and bodies stay as they are. The only thing to check is that each header declaration, such as `storedPlanName`, `entryFor` and `GetEntry`, still matches its definition after reflowing. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.